The hiss-adding helper exists only inside the conditioning test file. New session and command-line tests for a quieter program dubbed after a louder one need the same seeded hiss. It should be available to every test as one shared helper instead of a private copy.

Today the conditioning tests carry their own AddHiss. It seeds a std::mt19937 with 7, draws normal noise of the given deviation, and clamps each sample to 0..255. The new dubbed-program fixture in the shared testing header needs exactly this, but with a seed of its own, so that two programs joined on one tape get different noise. Keeping two copies would let them drift apart. So the shared header gets the one definition, with a seed parameter that defaults to 7. Existing callers then keep the same noise they had, and the hiss-16 expectations should still hold.

In this file I delete the local function and call testing::AddHiss from DecodeUnderHiss. The remark that at 16 the waves at 50 are read from no copy with the usual 5 kHz cut moves to a comment at the call site. The conditioning tests need no new assertions. Passing unchanged is the proof that the noise is identical. The session and decode-command tests for the dubbed program cover the new use.